The small text helpers that macro evaluation leans on are slower than they need to be. Trimming a view and comparing two names each cost an out-of-line call even when a test on the sizes alone already settles the answer. Splitting an unquoted comma list tests every byte several times over. Upper-casing a short name always builds a new string. These run for nearly every key and argument. They should get cheaper, and upper-casing short plain-ASCII text should allocate nothing. Every result must stay byte-for-byte the same as today.

Today TrimView lives in this file, so every caller in a header-level template pays a call for a few byte tests. SameName is also out of line, and the cheapest and most common answer, that two names differ in length, is only found after entering it. I'll move TrimView into the header unchanged. I'll split SameName into an inline wrapper that tests the sizes and an out-of-line SameNameOfEqualLength that runs the UpperBytes loop as before. The contract stays that names match when they are equal after both are upper-cased. Callers that already know the lengths match can go straight to the out-of-line half.

The header also needs to upper-case short names into a caller's stack buffer. To do that it has to see the per-byte upper-casing. So I'll expose UpperBytes through an accessor, UpperByteTable, that returns the table's data. I'll use the byte table only for plain ASCII that fits, and fall back to UpperCase for anything else, because only there is one byte known to map to one byte on every code page.

SplitPlainCommaList currently calls IsBlank, compares against ',' and then against '"' for each byte of an item. I'll replace that with one lookup in a constexpr 256-entry table of byte kinds: item, blank, comma or quote. The item loop then runs until the kind is not an item byte, and a quote is checked once where the loop stops. The blank entries cover codes 1 through 32, and NUL counts as an item byte. I still need to confirm that this matches IsBlank exactly, including how it treats char signedness, because the table indexes by the byte as unsigned.

The risky cases are where the old early return can move. These include a quote at the start of an item after blanks, a quote right after a comma, a quote in the middle of an item, and a quote as the very last byte. All of them must still give npos. When the item loop stops at the end of the text, `k` holds the last item byte's kind, so the quote test is false there even without its `p != end` guard.

A trailing comma must still add one empty item. A count beyond `max` must still be returned without writing past `items`. Tests should compare old and new results over inputs that mix blanks, control bytes, high bytes, NUL, commas and quotes. They should also check that SameName gives the same answers for names of unequal length and for high-byte names.